The 文件 menu can only open, save and save-as a script. Users who have subtitle files (SRT, VTT, LRC) cannot bring them in from the menu, and the choice of also writing a WAV file alongside the usual output is not reachable from there. The wanted menu adds a subtitle import entry with Ctrl+I and a checkable "同时导出 WAV" switch, each in its own group. The switch starts off unless saved settings say otherwise. The test that checks the main window's form has to expect this new menu layout.

The form test checks that the 文件 menu holds exactly three actions: actionOpenScript, actionSaveScript and actionSaveScriptAs. It does this by indexing parallel lists of names, texts and shortcuts. The form now appends a separator, actionImportSubtitles with Ctrl+I, another separator, and a checkable actionExportWav. The size check of 3 would fail, and the index loop has nothing to say about separators or checkability.

I'd rather not grow three parallel lists and special-case separators by position. Instead I turn each menu entry into one string: "-" for a separator, otherwise the object name, the text and the shortcut's toString, with " checkable" appended when the action is checkable. Then I compare the whole list with one QCOMPARE. Order, separator placement and the missing shortcut on 另存为… and the WAV switch are all pinned in a single readable expectation, and a failure prints both lists. One wrinkle is that an empty shortcut leaves a trailing space. For the WAV entry it also leaves a doubled space before "checkable", so the expected strings have to carry those exactly.

I also assert that actionExportWav starts unchecked. MainWindow probably sets its checked state from page()->writeWav() in openAtStart, so a fresh window in a clean test environment should show it off. If the test settings were ever shared with a run that saved it on, this check would need a look. Import behaviour, the dialog, and the switch reaching the synthesis job belong in the script-menu tests, not here. This test stays about the form's structure.